Headless programs such as weeksim, battlesim and mkdb can run into a message box that nobody is there to close. That box should go to standard error with a fixed answer instead. The test driver should also fail clearly on a box it did not expect, and not hang.

Right now MsgBox goes to whatever gHandler holds, and the only way to change it is SetMessageBoxHandler. Nothing can read the current handler back, so a caller that swaps one in temporarily cannot restore the old one. The command-line tools battlesim and mkdb each attach their own lambda through CreateDB::SetMessageHandler. That only catches CreateDB's messages, while other MsgBox calls would still reach the window or StandardMessageBox. I want one shared IMessageBox for unattended programs, StderrMessageBox. It prints "title: text" to stderr with CRs stripped, so CR LF lines come out as plain lines. It answers vbOK, or the configured yes/no answer when style & 7 is vbYesNo, echoes that answer after the text, and counts boxes in shown so callers can tell that errors occurred.

To restore the previous handler reliably, I'm adding a getter plus an RAII MessageBoxScope that saves gHandler and puts it back on destruction. It is non-copyable so a copy can't restore twice. The uidriver then installs a failing handler by default, and the gallery scopes a real StandardMessageBox. A test should check that the scope restores on exit, that the yes/no answer is honoured, and that other styles return vbOK.